The null-depth meter's per-sample energy accumulation in NullDepthMeter::add is the largest cost when tracking a pair. For every channel and sample it builds three running sums: processed energy, raw residual under polarity, and gain-matched residual. Each sum is one long serial chain of dependent additions, so the loop is bound by add latency and cannot use the vector units. I want this hot path noticeably cheaper while the meter's readings stay the same up to normal floating-point rounding. Nothing should change in the meter's interface or in how it behaves.

Right now, for each chunk of `length` samples, `add` walks every channel. It converts each processed sample x and aligned sample b to double and forms r = polarity·x − b and m = passGain·x − bypassGain·b. It then adds x², r² and m² straight into `processedEnergy`, `rawEnergy` and `matchedEnergy`. All three are single accumulators, so each iteration has to wait for the previous addition to finish. The compiler also may not reorder floating-point additions without fast-math, so it cannot vectorise the loop itself. That serial dependency is the cause of the cost.

I plan to move the per-channel work into a small helper in an anonymous namespace. It keeps four independent partial sums per quantity, steps through the samples four at a time, and handles the leftover `length % 4` samples in a scalar tail. Afterwards it folds the lanes into a small struct, and `add` adds that struct into its existing accumulators. Writing the reassociation explicitly is more portable than turning on fast-math for this file, and simpler than hand-written intrinsics. A fixed inner loop over the lanes is easy for the compiler to map onto vector registers. I keep everything in double so precision is not lost. Because the gains are passed as double, the widening from float happens once per call instead of once per sample.

Edge cases: a `length` below four skips the blocked loop entirely and uses only the tail, and a length of zero returns zeros. Since the summation order changes, results can differ from the old code in the last bits. That is acceptable for a meter but means tests cannot compare exact values. A test should feed known signals, such as identical buffers with polarity 1, scaled copies, and lengths of 1, 3, 4, 5 and larger odd sizes. It should check the reported depths against a straightforward reference sum within a tight relative tolerance, with multiple channels included. Nothing outside this file should need to change, though any benchmark for the tracking path is worth re-running.